The sources don't follow the project's formatting style consistently. Some include blocks are out of alphabetical order. Some lines run past the column limit, and others are wrapped where they would fit on one line. Closing namespace comments use one space before the slashes instead of two. Trailing comments in the test file are padded into hand-aligned columns.

This shows up as noise in every review and makes real changes harder to see. The file-I/O test file, and the other sources along with it, should read exactly as the project's formatter would lay them out, with no change to behaviour.

The test file for the file-I/O helpers already works. Its problem is layout. The standard headers are out of order: csignal comes before chrono, and sys/wait.h comes before sys/stat.h. Two rows of the table in the test of which links are followed run past the column limit. The small put lambda in the test about removing leftover temporaries spans three lines, though its body fits on one. The trailing comments after the put calls are padded with runs of spaces so they line up in a column. The symlink assertion wraps its arguments by hand. The closing namespace comment has one space before the slashes.

The cause is that the code was written by hand rather than run through the formatter. Several other sources have the same drift. The tree-copy helpers have single-line empty blocks after lchown and single-space namespace comments. The gluster admin code and the storage tuning code have unsorted include groups and long logMessage calls. One storage source even includes file_io.h twice. The fix is to apply the project's formatter everywhere, so its output becomes the reference, instead of hand-editing only the worst lines.

I take the formatter's output as it is, even where it reads worse. The trailing comments after the put calls lose their alignment and get two spaces each, which is what the formatter produces. The symlink assertion ends up split after ASSERT_EQ's opening parenthesis, with 0 and the whole call on the next line. That is not what I would write by hand, but if I fought it, the next formatting pass would bring the drift back. The empty lchown blocks in the copy code become awkward two-line blocks. That is uglier, but it keeps the comment that explains why a failed lchown is ignored, so I leave it alone.

I also have to keep the changes purely cosmetic. Include reordering in a test file or source file is harmless only if no header depends on another being included first. Sorting csignal, chrono, sys/stat.h and sys/wait.h is fine for system headers. The project headers in the other sources probably also stand alone, but a build confirms it. Dropping the duplicate file_io.h include changes nothing semantically. None of the string literals change, including the log message texts, the test row labels and the paths. The rewrapped calls keep the same arguments in the same order.

No new test is needed. The existing suite is the check: the link-following table, the temporary cleanup test and the lock test must still pass unchanged. A formatter check in the build would pin the layout down against future drift, but it is probably not wanted in this same change.